A browser front end keeps its own copy of the drawing. Today it can only ask for the whole scene after each edit, which is too slow for large documents and for drags. The document should report which art changed, and whether the layer list changed, so the page can update only that.

Today setDisposed, attach and detach move art in and out of the tree and between containers without recording anything. insertLayer changes the layer list silently too. A tracker placed only in edit() would miss art that moves or is disposed, and it would miss the container whose child list grows or shrinks. So attach and detach each have to note both the art and its container's art when there is one. setDisposed has to note every descendant it walks, which means it can no longer be static. insertLayer bumps layerRevision_ after forgetHistoryOutsideGesture, matching the undo and redo paths for layers.

noteChange is noexcept and inline, and it checks tracking_ first, so it costs nearly nothing when tracking is off. Tests should pin down that a move notes both the old and the new container, that disposing a group notes its children, that each art is noted only once per window, and that layerRevision changes when a layer is inserted.